The exchange log has two gaps. First, the frames of the test receipt and of the goods (database) report are logged without saying which command each one is. Because of that, a search of the log cannot pick out the report's frames. Second, on a Mazovia line the log should read Polish letters back instead of showing raw Mazovia bytes, while the answer view keeps showing the frame as it came.

What is wanted:
- Every frame those two series send is named by its own command.
- Filtering the log for "raport" shows the report's frames and none of the receipt's.
- The tests reflect all of this.

A log row already carries several fields: its text, its raw bytes, whether it was sent, and a description. An existing test checks that the second row, the answer, has text equal to the plain text of main.RERcv. That equality holds only while the log shows bytes exactly as the answer view does. Once the log decodes Mazovia letters according to the console code page, it will no longer hold. The answer view still shows the frame as it came, so the comparison has to move down to the bytes. Passing rows[1]->bytes through EscapedText gives the same escaped rendering that RERcv shows. That keeps the check meaningful: it is the same frame. It also stops the check from depending on how the log prints letters. This needs protocol/Escaped.h.

The bigger gap is that frames sent in a series are not named. A single question already lands in the log with its command's description. The test receipt from FTestTrans and the database report from FDatabaseReport send several frames one after another, and their rows probably reach the log as bare bytes with no command attached. The fix belongs where those series hand frames to the port, so that each frame travels with its command.

I could instead guess the command back from the frame's bytes inside the log. I would rather not. Each TCommand already knows its own DescribeCommand text, and a second parser in the log would drift from it.

For the test, I start the printer with --fiscal and click BBOKClick on the test receipt. I then append one good, MLEKO with rate A, to the report's MemoryTable and send it. I build the expected commands myself:
- For the receipt: TCmdTransStart(1), a TCmdTransLine for "Towar testowy", and TCmdTransConfirm("01", "1", 100).
- For the report: TCmdBaseStart(false), TCmdBaseLine("MLEKO", 'A') and TCmdBaseConfirm.

The log should hold ten rows: six frames, plus ENQ and its status byte after each series. For each expected command I find the sent row whose bytes equal GetFrame(). I assert that the row exists and that its description equals the first line of DescribeCommand. A SCOPED_TRACE with that description shows which command failed.

Matching by bytes rather than by position keeps the test independent of where the ENQ and status rows fall. It also avoids requiring the two series to appear in a fixed interleaving. The risk is that two commands share identical frames. That cannot happen here, since all six differ.

The filter check sets EdFilter to "raport" and collects the bytes of the sent rows in ShownRows. I expect exactly the three report frames, in order. This relies on the report's command descriptions containing "raport" and the receipt's not containing it. The receipt's line text, "Towar testowy", and the MLEKO line also do not contain the word. I still need to confirm those description texts in the command classes. If the filter also searches text or bytes, the test should still hold, because none of the receipt frames spell "raport".

New includes are needed: QLineEdit for the filter field, the transaction commands header for the TCmdTrans types, and TFTestTrans for the receipt dialog. The Mazovia decoding itself and its code-page cases are better pinned in the log row maker's unit tests than here.